The folding-folder tests check whether a file exists under an exact name using `fs::exists`. That is wrong wherever the file system finds names in any case, such as Windows or an exFAT drive mounted through FUSE. There, `fs::exists(".../Magnum_Card.bitm.xml")` is true even after the file is renamed to lower case. The tests should check which name the folder actually lists, so they pass on case-insensitive file systems and still catch a wrong case.

Today the test reads `magnum_card.bitm.xml` and checks that its first five bytes are "<?xml". It then expects `fs::exists` to be false for `Magnum_Card.bitm.xml`. The later test expects `fs::exists(root / ".VORLIX-UNDO-DONE")` to equal `!folds`. On a file system that folds case, opening or stat-ing any spelling reaches the same file. So the read passes for the wrong reason, and the negative check fails, because the old-case name still resolves. What the tests really mean is "the folder lists exactly this name". I can get that by walking `fs::directory_iterator` and comparing each entry's `utf8` filename to the wanted string exactly. A small helper, `listed`, does that and replaces all three checks.

The same change teaches the driver's stat path on FUSE to report the inode of the name the folder lists, since there each spelling gets its own inode. Test and driver stay consistent only if both judge by the listing. The helper compares bytes exactly and does no case folding itself, because the listing is the truth I want to pin. The tests should fix that after a run, only the lower-case name is listed and the mixed-case one is not. They should also fix that the undo marker is listed exactly when the folder does not fold. This must hold on case-sensitive, case-insensitive and FUSE file systems alike.